Custom controls hosted in a Qt widget cannot be reached from the keyboard today. Clicking a control takes no focus, which is intended, but Tab and Shift+Tab skip it too, and the arrow, Page Up/Down, Home and End keys never reach it. Keyboard users need to be able to tab onto a control and operate it with those keys. Keys the control does not use should still go on to the parent. The control's focus mark should appear only while it holds the focus and the keyboard is actually being used, and should disappear once the user goes back to the mouse.

Right now the constructor sets Qt::NoFocus, so the widget never gets the focus and there is no keyPressEvent to forward keys. The control already has KeyDown taking a NavigationKey, but nothing calls it. The fix is to switch to Qt::TabFocus, which keeps the rule that a click takes no focus while letting Tab and Shift+Tab land on the widget. One owner, TMeasurementMenu, explicitly falls back to Qt::NoFocus when its markers are hidden. That has to become TabFocus as well, or it would undo the new default.

On key presses, I map the eight navigation keys, but only when no modifier other than Shift or Keypad is held. With Ctrl, Alt or Meta the key belongs to a shortcut and should go to QWidget::keyPressEvent, which passes it on. The control's KeyDown runs through RunGuarded, and its result sets the accept flag, so a key it leaves still propagates to the parent. Deciding when to show the focus mark is the subtle part, so I track a keyboard-in-use flag next to the mark state and keep them in step through one FollowFocusMark helper. The flag turns on when focus arrives by Tab or Backtab, or when the control acts on a key. A press anywhere in the window should clear it, not just a press on this widget. For that I install an event filter on the top-level QWindow when focus comes in, and hold it in a QPointer so a destroyed window does not leave a dangling pointer. The widget's own mousePressEvent also clears the flag, because such a press may reach the widget without passing through the filter.

Focus moving to another widget ends keyboard use. Focus leaving for a pop-up or for another window only hides the mark until focus returns. Tests should pin down that a click does not take focus and Tab does. They should check that unhandled keys and Ctrl-modified keys propagate, and that the mark appears after Tab, hides on a click elsewhere in the window, and comes back after a pop-up closes.